On the GTK shell, an iframe of another site embedded in the service's own page never loads. Every navigation of the app view is checked against the top-level rules, and WebKit does not say whether a navigation is the page's or a frame's. A frame pointing at an outside address is therefore treated as if the page were leaving. Such frames should load inside the service's page. The page should stay where it is and the side panel should stay closed. Real top-level navigations to other sites should still be refused or sent to the panel as they are today.

Right now the GTK policy handler for the service_app and browser_panel views passes every navigation decision to spec.on_navigate and then uses or ignores the decision based on the answer. WebKit raises the same decision for a subframe as for the main frame and does not tell them apart. So an iframe whose source is an outside origin is classified like a top-level jump. It is probably refused, and that load may get redirected to the panel. The frame stays empty.

My plan is to let the view accept a second rule, frame_may_load, on WebviewSpec. MainWindow wires it to the open_in_panel classification, so only the addresses that would otherwise go to the panel count as possible frame loads. When that rule matches, I let the load start and remember the address on the View as deferred. If that address was really the page's own navigation, WebKit reports WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED for the view right after the decision. At that point I stop loading, clear the deferred address, and hand it to on_navigate as a top-level navigation, so the panel rules still apply. Any decision that does not match frame_may_load clears the deferred address and goes through on_navigate as before. I considered trying to detect frames from the navigation action, but the policy decision doesn't carry that information reliably, so I rely on load events instead.

The existing test needs tightening. The app's address after a window.open to an outside site should be checked with pump_until and also through location.href via run_js, because the page might start a load and then be stopped. A new section should close the panel, serve a page with an outside iframe, and wait until the child is actually requested. Then the app URL must still be the framed page, the panel closed, and the panel not showing the child. The final assertion about the app URL changes accordingly to /framed.